The channel key and IV are always the shipped defaults, and there is no way to set them per installation. Operators want to supply KEY and IV in the [CHANNEL] section of Lobby.ini. If those entries are absent or broken, the defaults should still apply, and the caller should be able to tell this happened so it can be logged.

Today this file offers `DefaultChannelKeys()` and nothing that looks at configuration, so every install uses the compiled-in pair. The section and entry names, `kSettingsSection`, `kSettingsKeyName` and `kSettingsIvName`, are already declared. I will read the file with `platform::ProfileFile` rather than a parser of my own, so the lookup behaves the same as every other profile setting on each platform. I then hand the raw strings to `ParseChannelKeys` for validation.

There are three outcomes. If neither entry exists, the result is `kShippedDefaults`. If at least one exists, I parse, passing an empty view for the missing one. That probably fails to parse when only one is given, which gives `kInvalidSettings` and falls back to the defaults. A good parse gives `kSettings`. I fall back instead of failing because startup should not break on a bad setting. The caller only gets the reason through the optional `source` pointer, so it still needs wiring to log the invalid case. The header needs the enum and the declaration. Tests should cover: no entries, a valid pair, only KEY, only IV, garbage values, a null `source`, and probably a missing file.